The same "work out what a case's entries give now" branch on elevator versus simple selection is copied in the command-line RunCase and in two places in the form: opening a case and writing one. Copies can drift, so a saved result could be compared against a result computed differently. All three places should share one definition.

Today RunCase in the command-line tool checks whether the case kind is Elevator. If it is, it calls CalculateElevator and turns the result into a SavedResult. It takes selectionCurrent from the requirement when there is one. Otherwise it calls CalculateSimpleSelection and uses its selectionCurrent directly. The form's OpenCaseAndCalculate and WriteCaseTo repeat that same logic. What a file stores on save and what is compared on open or run must come from identical logic. If one copy is changed and another is not, ChangedResultText reports differences that are not real.

I'll put one function next to SavedResultOf, declared in the header beside it. It takes the SizingCase and the TableSource, and every caller uses it. That is better than a local helper in each file, because the point is a single shared path. Nothing else about the messages changes. A test should check that writing a case and then running it reports no change when the tables are the same, for both an elevator case and a simple one, including an elevator case with no requirement.